The simulator gives a Sorik device the earlier generation's header chain, not the Sorik's own memory: 60-byte headers, each followed directly by its IEEE single samples. So nothing can run the Sorik read-out against a simulated Sorik. The Sorik decoding tests also build their memory images with their own private helpers, which means the Sorik format is described twice and the copies can drift apart. The simulated Sorik should carry a realistic Sorik chain. The decoding tests should build their images from the same description, so both always agree on the layout.

Today the Sorik decoding tests take everything from a small test-only header, SorikMemory.h, in the namespace soriktest. It provides floats for packing samples, a Measurement struct, measurementBytes, chainBytes and putLe. The fixture's ramWith fills a 0x20000-byte string with zeros and splices the chain in at the requested flat offset. The next-bank test does its own splicing: it writes the first measurement at 0xFF00 and a one-element chain at 0x10080. The damaged-chain test uses putLe to zero the used-memory field of the second header. None of this touches the simulator, and the simulator's loadFamily treats the Sorik as just another first-generation device.

The simulator now describes the Sorik layout next to the other families: a SorikMeasurement, floatsLe, sorikMeasurementBytes and placeSorikChain. I want the decoding tests to use exactly those, so there is one byte-level description of a Sorik measurement. The alternative is to keep soriktest alongside and mirror it in the simulator, but then two encoders have to stay in step by hand, and the point is to stop that. The field names (program, number, mask, results, samples) match closely enough that most test bodies only change their type and function names.

For ramWith, I build a LegacyDevice, place the chain with placeSorikChain at bank flat >> 16 and address flat & 0xFFFF, and read banks 0 and 1 back byte by byte through device.ram. That way the image is what a simulated device really holds, including the empty header that placeSorikChain writes after the last measurement. This probably relies on fresh device RAM being zero and on fillFlat carrying writes from bank 0 into bank 1; both still need a look in the simulator before I trust it.

The next-bank test gets simpler. The first measurement's samples make its used memory 0x0180: 60 header bytes plus 81 floats. Starting at 0xFF00, the second header therefore lands at 0x10080, which is bank 1, address 0x0080. That is the same place the hand splicing put it, so ramWith(0xFF00, {first, second}) gives the decoder the same image, provided the bank carry works. In the damaged-chain test, zeroing four bytes with a plain replace does what putLe with value 0 did. The rescue and header-scan tests build their blocks directly, so they only need sorikMeasurementBytes instead of measurementBytes.

Outside this file, loadFamily has to place the Sorik chain instead of the first-generation one, and it needs a fixed set of Sorik measurements chosen so the threshold programs have something meaningful to find. The transport tests that assume a Sorik reads like a first-generation chain must stop doing so: drop it from isGen1 and kindOf, skip it in the family source cases, and give it a test of its own that walks the headers and sample blocks through the port. Once nothing includes SorikMemory.h any more, it can probably go.

What the tests should pin down stays the same: sample rows interleaved by mask and timed by interval, threshold results, header-chain decoding with names and packed samples, the carry into bank 1, an error on a zero used-memory header that keeps the rows read so far, and the rescue offsets. Now these also hold against bytes the simulator itself produces.